Generated PDFs cannot carry bookmarks or open on a chosen page view. The document's outline switch is fixed to off, and the catalog always drops its "OpenAction" entry. Users want to build a bookmark tree of any depth, where each entry has a title, can start open or closed, and can jump to a page view such as XYZ, Fit, FitH or FitR. They also want to set which view the document opens on. Viewers and checkers such as qpdf must accept the output, and titles with non-ASCII characters like "Umidità (m³/h)" must come through intact.

Today the document class has `UseOutlines` as a const false, so no outline root is ever made. `TPdfCatalog::SaveOpenAction` only removes "OpenAction" from the catalog dictionary. Nothing in the writer models a page view, so neither bookmarks nor an open action can point anywhere. This isn't a bug in existing output. The features are missing, and their switch is locked.

A bookmark's target and the open action both need the same thing: an array of a page reference, a kind name and the coordinates that kind takes. So I am adding one small `TPdfDestination` that holds the page, the kind and optional Left, Top, Right, Bottom and Zoom values. Its `GetValue` builds a fresh array on each call, and an unset coordinate becomes null so the reader keeps its own value. I could wrap the open action in a GoTo action dictionary, but a plain destination array is legal for "OpenAction" and keeps one code path. When the `unique_ptr` on the catalog is empty, the entry is removed as before. Resetting it after a save must therefore drop the key again.

Outline entries become dictionary wrappers that the document owns through its wrapper list. They link to each other through parent, first, last, prev and next pointers. `CreateEntry` appends the new entry as the last child of its parent and throws "CreateEntry --invalid parent." when given null. I compute Count at save time rather than keeping it up to date on every insert. Count is the number of visible descendants, where a child adds itself plus its own visible descendants only when it is open. A closed entry writes the negated value. `Save` writes its keys and then recurses into the first child and the next sibling, so saving the root covers the whole tree. I also write "Parent", because readers need it to walk back up the tree.

Some edge cases need care. A closed entry with one hidden child must write Count -1, and an entry with no destination must not keep a stale "Dest". Fit takes no coordinates. FitR takes left, bottom, right and top in that order, and XYZ writes a Zoom of null when none is set. Titles go through `TPdfText`, and qpdf's outline JSON should show them decoded correctly. I still need to check that the root's `Save` override writes only the keys an outlines dictionary allows.

On the document side, `UseOutlines` must become writable. `NewDoc` should create the root right after the catalog so it gets object 2, the catalog should reference it as "/Outlines", and an `OutlineRoot()` accessor should expose it. The catalog's save step probably needs to call the root's save before the catalog is written. I need to confirm that order in the save path.

The test should pin down several things. The null-parent error message, the root at object 2, and the exact catalog text with "/Outlines 2 0 R", "/Pages 4 0 R" and "/OpenAction [8 0 R /FitH null ]". It should also check the root count of 3 and the closed entry's -1, plus the XYZ, FitR and Fit destination arrays. Beyond that, the xref should stay consistent, qpdf's check should pass, qpdf's JSON should list all four titles, and "/OpenAction" should disappear after the reset.